The about window's support and home-page links point at fixed web addresses. Opening it also overwrites the site settings' home page with that web address. Both links, and the main window's home-page command, should open the program's own help page, which ships beside it on the same computer. The links should show readable wording instead of a long file address.

Right now CAboutDlg takes the skin, an optional SiteSettings and an owner. It builds its home URL from web::kHomePage, writes that into site->AppUrl and gives it to m_home. m_support gets web::kSupportPage. The window has no idea where the installed help page lives, so the caller has to tell it. I'll add a const QUrl& helpPage parameter ahead of owner instead of having the dialog work out the path. That keeps the dialog free of install-layout logic, and tests can pass any file URL. Both links take helpPage.toString(), and so does AppUrl, still only when site isn't null. Each link gets descriptive setText wording, so it doesn't show a file path.

Every caller has to change: the screenshot shooter, the dialog tests and the main-window code. The tests need a "file" URL handler so clicks get captured. A test should pin that AppUrl is replaced, that both Url() calls equal the help URL, that the shown text has no "http", and that clicking the home link opens exactly that URL. The header will need <QUrl>.